When a remote sends a long message with no spaces, the prompter's message box grows as wide as the whole text. On a small screen, such as 1024 pixels across, it spills past the edge and the text can't be read. The box should wrap such text onto several lines and fit the screen. Every character should still appear.

Right now CQtPrompter::MessageBox hands the text to QMessageBox unchanged, as plain text. QMessageBox wraps only between words and sizes itself to the longest word. So a long run with no spaces becomes one huge line and a box wider than the screen. I could cap the box or label width, but QMessageBox manages its own layout. Width limits are fragile there, and they still wouldn't give the label a place to break. Rich text is out because the box is set to PlainText. The simplest fix is to give the text break chances that show nothing. I put a zero-width space after each character, but only in words longer than a threshold, which I set at 30. Normal words and all existing whitespace stay exactly as they are.

The walk splits the text on isSpace and copies each separator back. It has to handle a word at the very end of the text and runs of several spaces without losing anything. A test should send a 200-character unbroken message. It then checks that the box is no wider than min(1024, the available screen width), that the label takes at least two lines, and that the label text equals the original once the zero-width spaces are removed.